Closing the device settings dialog with Cancel currently puts a red "[9] …" error into the window's status line, as though something had gone wrong. Cancelling is a normal user choice and should leave the status line empty and unstyled. A real failure to show the settings dialog must still appear as an error, with the driver's code and message.

Right now the settings button calls into the driver's show-properties path. When the user rejects the dialog, the window treats the result as a failure and shows the status with a "[9] " prefix in the error colour. The existing test `cancelledSettingsDialogShowsError` locks in that behaviour. The window needs to tell a cancel apart from a genuine error. On cancel it should leave the status text and its style sheet both empty. Any other failure should keep the current path, showing "[code] description" in red. The cancel test therefore becomes `cancelledSettingsDialogShowsNothing` and checks for an empty text and an empty style sheet.

Until now, a rejected dialog was the only way to make the settings call fail in tests, so the error branch loses its coverage. I want to make the failure happen through the emulator's existing `failNextCall` mechanism instead of adding a separate test hook. To do that, `libtillo_show_properties` has to consume a pending "show_properties" fault, record its code and description, and return -1 before any dialog opens. The header comment should say that this method is supported. The new `failedSettingsDialogShowsError` test injects code 10 with a Cyrillic message, to check that non-ASCII text comes through intact. It expects the exact text "[10] Окно свойств недоступно" and the red style, and that tillo_t.cfg is still not written after the failure.